Marking an invoice paid and deleting one both seem slow on large profiles. Neither goes through the incremental booking that expense changes and invoice edits already use. The benchmark also has no numbers for these two actions: it times selecting invoices but never clicking a panel's buttons. I want the "mark paid" and "delete" clicks measured on the synthetic profiles, from the click until the save has finished. Both actions should touch only that invoice's ledger rows. The resulting ledger must stay exactly what a full rebuild would give.

Today `markPaid` takes a binding on the invoice and, inside `changeTogether`, sets the status and payment date and then calls `rebuildLedger`. `removeInvoice` removes the record and also calls `rebuildLedger`. So every click rebuilds the whole ledger, however large the profile is. Expenses already avoid this: `removeExpense` erases just that expense's rows in one `updateProfile`. `editInvoice` probably rebooks only the one invoice, as the header comment on `rebuildLedger` describes. My plan is to route `markPaid` through `editInvoice`. `removeInvoice` will erase the invoice and its rows in a single `updateProfile`. Both removals will share a small helper that drops the rows matching a source and ref id. The header comment then has to mention marking paid and removal as well.

To measure this, I'll add a reporting routine alongside `reportSelecting`. For each keystroke it picks a record through a callback and settles, and that part is not timed. It then finds the named `GhostButton` among the view's children. More than one may exist, so it takes the first visible one. The timed part clicks it and waits on `state.saver().whenWritten()`, so the save the click starts is part of the cost. If no button is visible, it prints a note and stops, rather than timing nothing. For "paid" the picker selects the first unpaid invoice from the middle of the list onward. That assumes enough unpaid invoices remain past the middle for every iteration, which the synthetic profile probably provides. I should check this, because the search result is dereferenced without a check. For "delete" it selects whatever sits in the middle now, so the list shrinks each round.

Tests should pin down that the incremental path matches a full rebuild in these cases: a draft with figures marked paid, and two drafts marked paid at the same moment where order matters. They should also cover a paid invoice marked paid again, which moves its date, and the removal of both a paid invoice and a draft.